PNG encoding lives under the GUI layer, and it only writes four-channel RGBA pictures. The platform side already decodes pictures, so it is odd that it cannot also produce PNGs, and callers cannot say how many channels their pixel data has. The PNG writer should sit with the platform picture code. Callers should state the channel count explicitly, so that later uses can write pictures that are not RGBA. PNG signature detection should be shared instead of being repeated. The typeface atlas export, the glyph tool and the GUI tests should keep producing the same RGBA files as today.

Today every caller includes the GUI PNG header and calls EncodePng with a width, a height and an RGBA byte vector. The typeface tests do this, as do the atlas export in AtlasAsPng, the glyph-building tool's main, the graphics tests and the real-surface test. Four bytes per pixel is implied everywhere. Meanwhile the platform picture decoder keeps its own eight-byte PNG signature table inside DecodePicture and checks it with memcmp. So PNG knowledge is split across two layers.

I want the writer to live in the platform layer next to the decoder, with a header the decoder can also include. EncodePng gains an explicit channel count as its third argument. The tempting alternative is a defaulted parameter of 4, which would leave every call site untouched. I prefer the explicit argument: a silent default would hide mistakes once grey or RGB data starts flowing through, and each call site should say what its buffer holds. I also add an IsPngFile check to that header, and DecodePicture uses it in place of its local table. The short-file case has to carry over: the old test required at least 8 bytes before comparing, and the helper must do the same so a truncated buffer falls through to the JPEG branch.

Every caller changes mechanically. The include switches to the platform header and each call passes 4, because all existing data is RGBA. In this test file that covers the typeface fixture's 4x2 atlas, the small and big PNGs for the chunk-replacement test, and the atlas written for the XML reader test. AtlasAsPng keeps its fallback to set.atlas_file when encoding returns empty. Tests should confirm that 4-channel output still decodes to the same size and pixels. A follow-up should probably cover other channel counts, a buffer length that does not match width times height times channels, and IsPngFile on inputs shorter than 8 bytes.